The live statistics window keeps its history and chart lines when the session starts managing another device. The next reading then gets compared with the old device's counters, which gives a bogus rate. When the device changes, readings should start again from scratch, with empty charts, and the window should say so.

Today frmLiveStatistics holds history_ and one set of QLineSeries per counter in series_. A rate is worked out against the previous reading in history_. It never learns that the session has moved to another device. So the first reading after a reconnect is treated as a continuation. A drop in a counter would only look like a reset and start a new line. A rise would show up as a rate across two devices. I am connecting to the session's managedDeviceChanged signal and handling it in a private startAgain(). Clearing history_ alone is not enough, because the old lines would stay drawn. So I delete every series, since a deleted series leaves its chart, and empty the lists. The charts and axes stay in place. Then I set ReadingLabel to say readings start again.

The header comment needs a sentence about this, and the header needs the declaration. The test connects a second time and reads once. It then expects one reading in history, a single series for WirelessFramesOut, and that series to have no points. The empty series shows that no rate was plotted across the two devices.